The KVM backend does everything through one class: serial I/O, console capture, command execution, vCPU driving and lifecycle state. That makes the pieces hard to reason about or reuse separately. I want those responsibilities split into distinct components, with the real-guest timeout tests following along. The tests should keep checking the same behaviour: command results, guest usability after timeouts, and the bounded console tail.

Today the real-guest timeout test reaches straight into the backend. It queues a command frame with vm.serial().queue_input and waits with vm.run_until_command_result(host_wait_secs). The watchdog test checks vm.console_output() against kConsoleOutputLimit. All of this assumes the backend itself owns the serial port, the console buffer and the command loop. The backend is being broken up. Channel state (serial, console output, last command) moves behind channel(). The vCPU loop moves behind runner(). Lifecycle state moves behind status(), which now has retire() in place of mark_timed_out. Command helpers become free functions in guest_commands.h.

So the test helper has to queue input through vm.channel().serial() and call the free vm::run_until_command_result with the runner, the status and host_wait_secs. It also needs that header included. The console-size assertion now reads vm.channel().console_output(). I could keep thin forwarding methods on the backend, but that would blur the split, so the tests use the new accessors directly. The assertions stay as they are: the timeout still stops the command, the guest stays usable, and the console tail stays within the limit.